Mirrored and turned twins of a map often end up facing the wrong way in game. Today a flip or turn only rewrites an entity's "angle" key, so anything whose facing the game reads some other way keeps the original's direction in the copy. Spawn points, teleporter destinations, doors and buttons, unaimed shooters, pushers, lasers and cameras, and models with a full orientation are all affected. I want every facing in a twin, meaning the copy turned 180° about z or mirrored in y and then team-converted, to match the game's view of the original turned or mirrored. This should hold after the twin is saved and loaded again.

At present, TransformMap moves each entity's origin and then asks RotatedAngle or FlippedAngle for a new value of the "angle" key alone. FlippedAngle does nothing for a mirror in z. For x it subtracts the angle from 180 and for y it negates it, always writing the result back normalized. An entity that carries its facing in another key, or carries a full orientation, is never touched. Doors and buttons take their travel direction from "angle", but that value may have special meanings. I want one place that turns an entity's whole facing, the way the game will read it back. So I will replace both angle helpers with a single TurnEntityFacing step inside the entity loop. I will also collect the teleporter targets once per map before the loop, probably because whether some entities act as destinations depends on being targeted.

Origins need the same care. TransformEntityOrigin currently splits the value on single spaces. The game reads three numbers separated by any white space and drops whatever follows them. I will read origins through the same vector-reading rule the facing code uses, so an origin with tabs or doubled spaces still gets moved. Fewer than three numbers still leaves the key as it is.

The important thing to pin down is a test on the real maps. Small hand-made cases would miss the key combinations real maps actually use. For each map, the test makes the two kinds of twin the program produces: a 180° turn about z, and a mirror in y. It runs CTFConversion with AdjustTeamItems set, writes the result to a temp file and loads it back. Going through save and load is the point, because the facing is only right if the written text reads right. The test then compares each entity against the original at the same index. That works only if the entity count is unchanged, so I assert that first. The check is chosen from the original's classname, because team conversion renames red and blue classes.

The rule for which entities to check needs care. Player spawns of every team and mode, CTF spawns, teleporter destinations, func_door and func_button are checked on their forward direction. Shooters, target_push, target_laser, the intermission point and the portal camera are checked only when they have no non-empty target. When they do have one, they aim at it, their own angle means nothing and the target's move already covers them. misc_model gets forward and up both. Its pitch and roll matter, and a model whose up vector is not moved would lean wrongly even with the right heading.

Both vectors are read by a test-side reader that follows the game's key rules. The expected value is the original vector passed through the twin's map: (−x, −y, z) for the turn and (x, −y, z) for the mirror. I compare within 1e-5, because angles go through formatted text and trigonometry. For a mirror I check only forward and up. Those two can always be reached by a proper rotation, even though the mirrored right-hand vector could not, so checking them is both meaningful and achievable.

Finally, the test requires at least as many maps as LoadingRealMaps reports, so maps that silently fail to load cannot pass for a result. It also requires that some entity was actually checked, so an empty run cannot pass either.